The main window header no longer matches what the project's code formatter produces. Its long declaration lists are wrapped at a narrower width than the rest of the code. The Qt includes sit above the standard-library ones. Template declarations stay on one line, and stray blank lines follow access specifiers. As a result, running the formatter over the tree rewrites this file, and real edits get buried in whitespace noise during review. I want the header brought in line with the formatter's output, with no change to any declaration, so a formatting check over the project comes out clean.

Today the `TFormMain` header declares its menu, toolbar and popup actions as long comma-separated pointer lists, such as `MINewProject` through `MIExit` and `ToolButtonNew` through `ToolButtonBringToFront`. These lists are broken early, at a width narrower than the project now uses. The same early breaks apply to `DrawSelectionFrame`, `AddNewObject` and `AddItem`. The includes open with `QMainWindow` and `QPointer` ahead of `<memory>`, `<string>` and `<vector>`. `ChangeSelectedStyle` and `StyleControlChange` keep `template <class F>` on the same line as the declaration. Two `public:` sections begin with an empty line.

None of this is wrong for the compiler. It simply differs from what the formatter configuration asks for. The configuration probably allows wider lines, groups standard headers ahead of Qt headers with a blank line between the groups, always breaks after a template declaration, and drops empty lines at the start of a block. So every formatter run over this file produces a diff, and that diff shows up in unrelated changes.

I could exclude the file from formatting or loosen the configuration to accept the hand wrapping. Either would leave one header with its own style and undercut the point of a project-wide formatter. Hand-tuning the breaks is also fragile, because the next run would undo it. The sensible move is to accept the formatter's output as it is, even where it looks a little odd. One example is `AddNewObject`, where only `int height` falls onto the continuation line. Another is `AddItem`, where the member-function-pointer parameter now stays on the first line.

The risky part of a pure reformat is anything that is more than whitespace. Moving `QMainWindow` and `QPointer` below the standard headers changes include order. Qt headers do not depend on being included before `<memory>` and friends, so this should be harmless. The project headers, beginning with `POP/PopFastINI.h` and `POP/PopForms.h`, stay in their own group after the system headers. Splitting the template lines and removing the blank lines after `public:` change only layout. The access specifiers themselves stay where they are, so member visibility is unchanged. The declarations, their order and their names all have to remain identical, because other code and tests look components up by object name.

The same formatting pass belongs on the files that go with this header, so the tree is consistent in one step. In the implementation file, the standard headers move to the top and the project includes get sorted. The "POP/..." paths then sort ahead of "app/...", and the scattered `QFocusEvent`, `QKeyEvent`, `QTextDocument` and `QFontMetrics` join the alphabetical Qt block. The `AddItem` calls in `CreateMenus` get rewrapped to the wider width. The window test's include block and its `kTable` rows need the same treatment; some table rows join into one line and some long ones split. The tools form's string tables, such as `kOverlays` and `kCurveSizes`, get re-laid out as aligned columns.

There is no behavior here for a new test to pin down. What matters is that everything still compiles and that the existing main-window table test, which checks every menu and tool entry's name, caption, handler and flags, passes without edits to its expectations. The real guard against this drifting again is a check that runs the formatter in dry-run mode and fails on any change. With this file reformatted, that check should report nothing for it.